On X11, window titles and class names are copied from clients byte for byte. When an application sets a title that is not UTF-8 (for example Latin-1 "Café"), that text ends up in layouts, which should only ever hold UTF-8. Titles should always be read as valid UTF-8. Legacy Latin-1 titles should show their real characters, and bytes that cannot be decoded should be replaced rather than passed through.

Right now collectWindow assigns _NET_WM_NAME, and WM_NAME as a fallback, straight into client.title. It copies WM_CLASS into windowClass and windowInstance the same way, so whatever bytes a client writes flow into the model unchecked. I want two helpers beside foldedTitle. The first, validUTF8, replaces invalid sequences with U+FFFD. I'd use ICU's substitution conversion for it, because that already handles truncated sequences and encoded surrogates. The second, utf8FromLatin1, converts WM_NAME when its encoding atom is STRING, because that property is Latin-1 by definition. Other types are most often UTF-8, so they get validUTF8 as well. The class names go through validUTF8 too.

The unit tests should cover the empty string, multibyte text and emoji kept as they are, a stray Latin-1 byte, a sequence cut off at the end, a surrogate becoming three replacements, and an embedded NUL surviving. The X11 test should open a window titled "Caf\xe9" and expect U+FFFD. Then it should remove _NET_WM_NAME with xprop and wait for "Café", which comes from the STRING-typed WM_NAME.